In the Print report dialog, the New and Edit/View buttons do nothing useful. Both only show a message saying the report wizard is not available in this version, so users cannot create a report definition, change one, or even look at how a system report is set up. Now that the demo vessels ship a system report definition, users need to reach the wizard. New should open it on a new definition. Edit should open it on the selected definition. A system report, when the extended menus are off, should open only for viewing, after a note explaining why it can't be changed.

Right now newReport and editReport both just call ShowMessage with the "wizard not available" text. refreshButtons already works out whether the current definition is locked: SystemReport is set and ExtendedMenus is off. In that case it turns Delete off and changes the caption to "View". But that flag is a local inside refreshButtons, so editReport can't see it. I'll keep it as a member, viewOnly_, so refreshButtons and editReport use the same rule. When the table is empty, viewOnly_ gets reset along with the other flags.

Both entry points should go through one helper. It builds a ReportWizardModel on dm_.TBL_Reports with the mode, passes whether the datalogger is second-generation (!FirstGenDatalogger) and ExtendedMenus, runs the wizard, and then calls refreshButtons. The refresh matters because a Finish can append a definition or change the current one. Running the wizard straight from the model would make the dialog logic impossible to test without a modal window. So I'll add a settable WizardRunner. When none is set, the helper falls back to runReportWizard with no parent. That mirrors how the printer setup hook already works.

Before anything else, editReport calls refreshButtons so it acts on the current cursor position, not on a stale flag. It returns early if Edit is disabled, which covers an empty table. For a view-only definition it shows the system-report note first and then opens the wizard in View mode; otherwise it opens in Edit mode. The note text reads "the selected report is marked as a "System report"", with \r line breaks, and explains that only the setup can be looked at. The old message constant goes away, and the header comment on newReport/editReport needs rewriting. The header also has to include ReportWizardModel.h, and the .cpp has to include the wizard form header.

In the tests, the existing check that "View" on a system report shows the unavailable message should now expect the system-report note. It should also set a runner that records wizard.mode() and assert that it was View. The demo vessel now ships its own definition, so DemoReportTest's setup should delete the shipped rows before adding its own. A separate fixture can cover the shipped definition. A New test with a runner that checks Mode::New would also be worth adding.